Several tests write their output files to fixed names directly in the system temp folder and delete them by hand afterwards. If an assertion fails first, the file stays behind. Runs that share the temp folder can also overwrite each other's files. Each test should get its own folder that is cleaned up however the test ends.

In DocumentTranspose, PageKeyAndSaveFollowTheTransposition, the transposed song is saved to a fixed name, lv_transposed_save.mid, directly under temp_directory_path(). It is then reopened and removed with std::filesystem::remove. That remove runs only if the earlier ASSERT_TRUE on SaveMidi passes, so a failing save leaves the file behind. A fixed name also lets two runs at once clash. The patches and writer tests already had a private ScratchDir, with a random, per-test folder that is deleted in the destructor. I'm moving it into a shared lvtest::ScratchDir header so every test uses one helper instead of copying it again.

Here I create a ScratchDir, take scratch.File("transposed.mid") as a std::string, and drop the manual remove. The RAII destructor then does the cleanup whether the test passes or fails. The name "transposed.mid" no longer needs a prefix, because the folder is already unique. Since path is now a string, the .string() calls go. The assertions on the page text, key and notes don't change.